Calls into our native function objects are slower than they need to be for the most common call shape. Only a call with exactly one positional argument per parameter and no keywords takes the cheap route. The very frequent LangGraph form `action(state, config=config)`, or any call that leaves trailing parameters to their defaults, goes through full argument binding every time. I want these ordinary calls bound cheaply, with results and error messages identical to today's. Every other call shape should still bind, or fail, exactly as it does now. This sits on the per-step hot path, so the overhead adds up.

Today `func_vectorcall` has two routes. The `kSimple` fast path applies only when `kwnames` is null and `nargs` equals `s.params.size()`, and it borrows each argument into `a`. Everything else goes to `bind`, which runs `bind_positional`, then `bind_keywords` for any keywords, and then probably `apply_defaults`. That general path has to handle arbitrary keyword order, duplicates, unknown names, `*args` and `**kwargs`, and good error reporting. So a call as plain as `action(state, config=config)` pays for all of that machinery even though each keyword simply names the next parameter in order.

I don't want to widen `kSimple` or restructure `bind`. Instead I'll add a narrow pre-check, `bind_in_order`, that is tried before `bind`. It binds only when the call has a very specific shape, and otherwise returns false having written nothing, so `bind` proceeds exactly as before and keeps sole ownership of error messages. The shape has three conditions. First, `nargs` is at most `s.n_positional`, and `nargs + nkw` is at most the parameter count. Second, keyword `j` names parameter `nargs + j`, and that parameter is `POSITIONAL_OR_KEYWORD` or `KEYWORD_ONLY`. Third, every parameter after those has a default and is not `VAR_POSITIONAL` or `VAR_KEYWORD`. Given that, the vectorcall array is already in parameter order: I borrow `args[i]` for the given slots and `default_` for the rest. The name check tries pointer identity first, since keywords are usually interned, and then `PyUnicode_Compare`, guarded by `PyUnicode_Check` so that a non-string key just falls back.

Several edge cases turn out to be covered. A repeated keyword can't match, because consecutive keywords map to distinct parameters with distinct names. A keyword duplicating a positional argument also can't match, because keywords only ever map past `nargs`. The same goes for reordered or unknown keywords, or a required parameter left out: each fails the check and reaches `bind`, which reports the error. I'm assuming `n_positional` excludes keyword-only parameters and `*args`, which probably holds but is worth confirming. The `f->captured` slot is still filled afterwards in both cases.

Tests should confirm that this route and `bind` produce identical bindings for several call shapes. They should cover positional arguments only with defaults filling the rest, in-order keywords, and keyword-only parameters. They should also show that out-of-order keywords still bind correctly, and that missing required arguments, unknown keywords and duplicate values raise the same errors as before.